The UART tab test for a write failure while receiving sends a 64 KiB burst through a pseudo-terminal. That burst can be more than the terminal holds, so the device may still be sending when the error box appears, which makes the test slow and unreliable. The test should pin down its intended order reliably.

The test opens the port, arranges for the critical dialog's whileShown hook to write "NEWER" and wait until rxTotal reaches the burst plus five, and then writes 64 KiB of 'a'. The size has two jobs. It has to exceed the file's own buffer so that the write to the file fails. It also has to let the device finish before the box is up. A pseudo-terminal probably holds less than 64 KiB, so the device's write can still be going when the box appears. The 'a' bytes would then trickle in alongside "NEWER", and the test would not be checking the order it claims to check. The existing comment puts the slowness down to sanitizers, but that is the symptom, not the cause.

I'll use one constant for the burst, 18 KiB, in both the write and the rxTotal check so they cannot drift apart. I'll replace the sanitizer note with a comment that states both bounds. The critical text "写入文件失败", the unchecked uart_file_ck, and the view ending in "aNEWER" stay as they are, and so do the 30-second timeouts. I still need to confirm that 18 KiB really is above the file buffer, because otherwise the failure would never fire.